Two pingers in one process can end up with the same echo identifier. A raw ICMP socket sees every echo reply on the machine, so each such pinger takes the other's replies as its own. On a datagram socket the kernel lets two sockets bind the same port. A socket that already holds the drawn identifier as its port can then steal the pinger's replies. Each pinger needs an identifier that no other live pinger or ping socket uses.

Right now each pinger draws a random 16-bit identifier at construction with no check against the others. On a datagram socket, start() first binds to that identifier as the port and falls back to a kernel-picked port only if bind fails. The kernel accepts two sockets on one ICMP port, so bind succeeds even when another socket holds it. Replies are then delivered to the socket of that port, and the wrong socket can get them. The header comment describes exactly that fallback, so it has to be rewritten along with the code.

For raw sockets I keep a process-wide multiset of the identifiers in use, guarded by a mutex. Draws are bounded and then accept a repeat, so a full space cannot hang the loop. Each identifier is released in the destructor. For datagram sockets I stop binding the drawn identifier and always let the kernel pick a free port. A private setIdentifier moves the reservation to that port. Tests should check that a thousand live pingers all get distinct identifiers. They should also check, in a namespace, that a socket bound to the drawn port neither receives our reply nor causes an unexpected packet.